When a memo or blob file's header claims a last block far beyond what the file actually holds, a cyclic chain is walked up to that claimed count instead of failing quickly. A huge blob size also passes the check and drives a large allocation. Both should fail as damage, bounded by the blocks really present in the file.

Today every chain walk (FindChainEnd, WalkText, FindChainEndByContents) stops after last_block_ steps, and ReadValueSize accepts a blob size whose block count fits under last_block_. Both rely on the header value alone. If the header claims something near kNmbBlkMaxBlockNo while the storage holds only a few dozen pages, a cycle is re-read hundreds of millions of times before it counts as damage. A size like 0x7FFFFFFF is accepted before anything is allocated for it. The real limit is the number of distinct blocks that can be read. That is the smaller of last_block_ and storage_->PageCount() - 1, clamped at 0.

I plan to add a protected helper, ReadableBlocks(), declared next to CheckBlockNo, and use it everywhere last_block_ served as the step or size bound. The link range check stays on last_block_, because CheckBlockNo and the invariant text define a valid block number that way. I am not moving those checks to the file's page count, since the range check and the count bound answer different questions. I also need to update the invariant comment. A test should build a memo file with a 3→…→31→3 cycle under a huge last block and expect -112, and a blob file with size 0x7FFFFFFF that should give -113 from ReadString, CalcBlobLength and ReadBlobType.